The simulator can only send generated traffic, so a problem seen on a real boat cannot be reproduced against the program. Users want to play back a recorded NMEA capture on every channel (UDP, TCP, pseudo-terminal) at its recorded pace. Playback should be optionally faster and optionally looped, and start once a host first shows up. Commands must still be answered as usual, so real-world data can drive testing.

Right now the server header keeps no notion of a capture. Live output is pushed to m_udp, m_tcp and m_pty in two places. The wireless module's finished handler does it inline, and LeaveLoader does it after starting the firmware. A capture player would be a third caller. So I will factor the fan-out into a private Broadcast(const QByteArray&) and have all three use it. ServerSettings gets replayPath (empty meaning none), replaySpeed defaulting to 1, and replayLoop. The server owns a CapturePlayer in a unique_ptr built in Start, and a failed load aborts startup.

Playback should wait for a host, so HostAppeared() checks three things: a line has been heard (m_lineHeard, set in HandleLine before the bootloader check), the pty peer has opened the terminal, or a TCP client is connected. While the bootloader is active the firmware sends nothing, but the capture clock keeps running. Mixing a capture with generated traffic makes no sense, so options parsing should reject that combination. A test should check order, c: stripped from the TAG block, spacing scaled by speed within a small tolerance, a repeat after the loop pause, and that commands are still answered.